The data generator (velmora-gen) can fill a database and write a results CSV, but it never produces pending bets. With no bets, nothing in the ledger ever needs settling, so the new settling path cannot be tried or benchmarked on realistic data: the ledger window's first paint and velmora-db's settle and import-results. I want the generator, when building a database, to be able to hold back a week of recent races from the results and have each player bet on them with a race and odds. It should also write the held-back results to a file, so that importing that file settles the bets.

Today main in velmora-gen accepts --seed, --rows, --ledger, --csv and --db. It refuses to run unless at least one of --csv or --db is given. It calls writeResultsCsv and fillDatabase on the Generator, then prints two landmarks: the star horse and the big player with their month. Its only catch is data::DbError. Nothing it produces contains bets. The bench, though, now queries a PARIS table joined to JEUX, and velmora-db gains a settle command, so the generator has to produce something for them to work on.

The flag I'm adding is --bets FICHIER. Setting it also sets options.betDays to 7, so the generator keeps the last seven days of races out of CR, and out of the --csv output, and places stakes on them. After the database is filled, writeHeldBackCsv writes those held-back results to the named file. Importing that file with velmora-db import-results then settles the bets. The choice of which races to hold back and how the stakes are written belongs in the Generator (betDays, bets(), heldBackFrom/To). main only wires the option through and reports the result.

Bets are stakes in the ledger, so --bets without --db makes no sense. Rather than quietly ignoring the flag, I reject that combination with the usage text and exit status 2, the same as any other bad command line. An empty value for --bets also fails through ok, like the other file options. The usage text gets the new option and a short explanation of the hold-back and the settling round trip, in French like the rest of it.

Output: I switch the summary to a named QTextStream so I can add a line after the landmarks. When bets were asked for, that line gives the number of bets and the dd/MM/yyyy range of held-back race days, and names the file holding their results. This tells the user what the import will settle. The held-back work can fail in ways that are not DbError, for example a write failure or a range error in the generator. I therefore add a catch for std::exception that prints what() and returns 1, so the tool never ends on an uncaught std::exception from that block. It comes after the DbError catch so engine text is still preferred when it exists.

A test should pin down four things. First, --bets without --db returns 2 with the usage text. Second, with the same seed, the rows in --csv plus the held-back file add up to the results a run without --bets would produce, and no day appears in both. Third, every bet names a race in the held-back file. Fourth, running import-results on that file then settles bets, which needs a check of the resulting states. It is also worth checking that the printed range matches the earliest and latest days in the held-back file.